Quoted names should be exact, as they are in Oracle. Today, if a statement names a column or table alias in quotes with the wrong case, for example SELECT "id" FROM ZELNA.T when the column is ID, the storage engine underneath matches it case-insensitively and the query succeeds. Oracle would refuse it with ORA-00904 invalid identifier. Such statements should fail with Oracle's error, so that code that works against this emulation also works against a real Oracle server.

In SqlWriter::name, a two-part name whose qualifier is a known source calls findColumn but ignores its result and writes the quoted reference anyway. A name that matches no source goes to the storage engine, unless clause_ is Clause::Check. The engine matches names without regard to case, so "id" quietly resolves to ID and "t".ID resolves through alias T. The translator never notices, because it only looks for exact matches.

I'll add a helper, namedButForCase, that walks the scope and its parents. It reports whether the name differs only in case from something the scope knows. For a two-part name that is the source alias, or a column of the source that has that exact alias. For a one-part name it is any column of any source. The comparison uses upperAscii from the text header and requires the two strings to differ, so exact matches never count. I call it in two places. The first is when findColumn fails on a qualified name. The second is the fallback path, next to the Check clause, which catches unqualified names, ORDER BY, UPDATE SET, and wrongly cased aliases.

I won't make every unknown name an error, because the engine really does resolve names the scope doesn't list. I only refuse names the engine would take for the wrong thing. Wrongly cased tables are a separate problem. In tableReference, an empty column list from the catalog should raise ORA-00942, and that touches definitions such as foreign keys too. Tests should pin down "id", T."nome", "t".ID, ORDER BY "nome", UPDATE SET "nome", and wrongly cased schema and table names in SELECT, DELETE and DROP. They should also check that an exact SELECT still works.